The field-type test file does not match the project's formatting rules. The header it tests is kept apart from the other includes, and the table of test cases is wrapped differently from how the formatter lays it out. Other source files in the same area have the same drift. The files should pass a formatter check cleanly, with no change in behavior, so that later diffs stay small and reviewable.

The test includes "db/FieldDefs.h" first, in its own block, and puts gtest and "rtl/Exception.h" after it. The formatter's include grouping probably wants gtest first and then the project headers sorted together, so "db/FieldDefs.h" moves down beside "rtl/Exception.h". The kCases initializer is packed onto the same line as the opening brace. The formatter instead breaks after the brace and uses a fixed indent with aligned columns. That layout also pulls the out-of-range static_cast<TFieldType>(200) case onto the last row. The related source files need the same treatment: one-line function bodies and `case x: return` lines get split, and over-long expressions get rewrapped.

This is purely cosmetic. The cases, their expected names, the loop, and the positional EXPECT_EQ checks all stay as they are. The only risk is the include reorder, if FieldDefs.h was placed first on purpose to prove it compiles on its own. Since gtest is self-contained, that risk seems acceptable. The existing tests passing unchanged is the check I need, along with a clean run of the formatter.